The program offers no way to check whether the book is consistent. An account's stored balance can drift away from what its opening balance plus its operations add up to, and nothing tells the user. We want a "Проверка данных..." entry in the Service menu. It should report "Нарушений не найдено." when the book is sound, or list the breaches it finds. For each balance mismatch it should offer to take the balance from the operations, to keep the stored figure and record the difference as the opening balance, or to change nothing. The booking tests should also prove that every normal booking leaves the book sound.

Today the accounts table keeps a running Rest per account, and operations in TB_HIST move it. Nothing records where an account started, so a stored balance cannot be checked against its history. Clearing an account's history leaves its Rest either kept or set to 0.0 with no trace of where that figure came from. I am adding an opening-balances table so that opening plus rows should equal the stored Rest. A book checker, CheckBook, reports every place where that fails.

The user-facing side is a command object attached to the money view. It exposes an mCheck action, which the main form puts in the Service menu and enables on the same s.save condition as mEmptyHist. The command first flushes every active table, so that the check covers what the user sees. It then runs the checker and shows either the "no breaches" message or a list cut to a fixed length. After that it goes through the Balance breaches and asks a three-way question about each. Yes writes the figure from the rows into Rest. No keeps Rest and adds the difference to the opening balance, with overflow refused. Cancel moves on. Each repair runs in its own transaction and marks DataSaved false, and the command finishes by putting back the current account and refreshing the totals. An alternative would be to rewrite balances silently. But which side is right is the user's call, so I ask.

mEmptyHist now has to write the opening balance as well. Once the rows are gone, whatever Rest remains is the account's opening. Otherwise the checker would flag every account cleared with "keep the balance".

In the booking tests, the fixture must seed TB_OPENING to match the seeded rests: 1000 for account 1 and 500 for account 2. Account 3 starts at 0, so it needs no row. The dollar-account test that raises Rest to 200 by SQL needs a matching opening row too. Then I can make cleanup assert that the book is sound after every test, as long as the window and Tb_Hist are live. A failure should print the breach texts. This guards every existing booking path at once.

Some tests write past the rules on purpose. The one that stores rows with odd Dt/Ct combinations and the one that piles up totals beyond exact range do this. Those set an unsound flag that cleanup honours and then resets.

The new data-driven test first books a 10 expense from account 1 and expects the clean message. It then forces Rest to 777 by SQL and triggers the check again with a queued answer. It expects two messages in total. The last one must contain the exact mismatch text for «Кошелёк»: 777.00 against 990.00 from an opening of 1000.00. For Yes, Rest becomes 990 and the book is sound. For No, Rest stays 777 and the book is sound, because the opening absorbs the difference. For Cancel, Rest stays 777 and the book remains unsound. In every case the displayed DBTRest must match the stored rest, and DataSaved must be false. It is false even after Cancel, since the booking itself left the data unsaved. Because the Cancel row leaves a breach, that row sets unsound so cleanup does not fail. A help-text test elsewhere also stops banning the word "начальн" now that opening balances really exist.